The fuzz target that serves an image the way the mount does lists each directory once, in a single piece, and only looks up the names that listing shows. The server no longer keeps a directory listing open. Each request now walks the directory from the position it is handed, and directories no longer get aliases. The fuzzer should exercise that. A listing taken in small requests must match one taken whole, and every name the image holds must look up consistently with the listing. Each directory must appear in only one place, no node may outlive the kernel's forgets, and the number of nodes must stay within the image's inode count.

Right now `walk` opens a listing with `listing_open`, copies `l->entries`, and closes it. For each entry it calls `lookup_entry` and checks that the inode it finds appears under that name somewhere in the listing. It recurses into any directory it meets, relying only on `w.listed` to avoid visiting a directory twice. That matches a server that kept a snapshot per open directory. The server now takes nothing at opendir. A readdir request starts from a position with `listing_start`, pulls entries with `listing_next`, remembers them with `listing_keep`, and stops with `listing_end`, which reports damage. `lookup_entry` is also different: it searches with `fs_isearch`, falls back to the listing only when the first entry of a name holds inode 0, and gives no inode if `dir_shown_at` says the directory is shown elsewhere. `node_for_entry` drops its `is_dir` argument and makes aliases only for the root. The fuzzer has to follow all of this, and it should test the new failure modes instead of the old ones.

I'll add a helper, `list`, that plays the kernel's part. It issues requests of a given size, each one restarting from the last `e.next`. The positions it receives must be ones the kernel can give back: not zero, not equal to `e.at`, and no larger than `INT64_MAX`. If a start fails at position zero, that is an ordinary failure. If it fails at a later position the server itself handed out, that is a bug. I'll run it once with `SIZE_MAX` per request and once with `1 + dir % 3`, so different directories get cut at different points. The two results must agree on the entries and on the damaged flag, but only when the whole listing stayed under `MAX_ENTRIES`, because both runs stop early past that cap. If the second run fails at its start after the first succeeded, that is also a failure.

The lookup check should work from the image rather than from the listing. So I iterate over `fs_iopendir`/`fs_readdir`, skip names a host cannot hold (`host_name_ok`), and compare each lookup result with the inode the listing shows under that name. A name the listing leaves out must look up to nothing. The earlier "listed name looks absent" check goes away, because a listed name that looks up to 0 now fails the comparison with the listing. A listing must also never show the same name twice.

Next, directory placement. Without directory aliases, a directory other than the root may be shown under only one name. `w.shown_dirs` catches any second appearance, and the root is exempt because every entry naming it gets an alias. I pass the parent's node down through `walk` so that `node_for_entry` sees real (parent, name) places, and I collect every node it returns. Nodes should number at most the image's inodes plus one root alias per directory, so the bound is twice `image_inode_count()` plus one. I compute that count from the superblock as `sb_cg_count * sb_cg_inode_blocks * 4`, which is probably inodes per block times blocks. I should check that constant against the library.

For cleanup, each collected node gets `node_forget` with `UINT64_MAX`, after which `alias_count()` must be zero. `listing_reset()` runs after the streams close, so no walk state leaks into the next input. The header comment should say what the target checks now.

The cases worth pinning down are these: a damaged directory listed whole versus in pieces, with the damage flag carried through the last request; duplicate names where the first entry holds inode 0; a directory hard-linked into two parents; and a directory entry that names the root.